Deleting a record by its key from a model list can remove the wrong record when the list is replaced at the same moment, for example by a reload delivered on the model's own thread. The key is found at some row, the list is swapped, and the record then read from that row belongs to someone else. With groups this can delete a different group from the project file. Deleting by key should always remove exactly the record with that key, or fail cleanly, however the list changes concurrently, and the replacement should take effect once the delete has finished.

As I read it, deleteModel on the model list resolves the key to a row through indexOfKey and then reads the record at that row to know what to delete. The list can also be replaced through setList from whatever thread a reload arrives on. Probably the look-up and the read each guard the list on their own, but nothing holds the list steady across both. Between them a setList can put a completely different list in place, and the row that meant key 2 then means whatever now sits there. With the groups I plan to test, that is group 12, so the file would lose 12 and keep 2.

The fix I want is to make the look-up and the read one step with respect to list replacement: whatever guards the list is taken before the row is found and held until the record at that row has been read. I prefer that to re-checking the key after the read and retrying, which only narrows the window and leaves a loop that can spin while reloads keep coming. I also prefer it to routing the delete onto the model thread, because deleteModel answers synchronously with a bool, and blocking on the model thread from a caller that may itself be on it risks a deadlock. A writer that arrives meanwhile should simply wait and then apply its list in full. The lock has to permit indexOfKey being called while it is already held, so I need to check whether the existing guard is reentrant or whether deleteModel should use an unlocked variant internally.

To test this I need a seam at exactly that moment, so indexOfKey has to be overridable. I still need to look at whether it is virtual today and make it so if not. A small subclass overrides it, calls the base, and then runs a one-shot hook, consumed with std::exchange so the nested call cannot fire it twice. The hook starts a thread that calls setList with a replacement list and gives it two seconds to signal, through a semaphore, that it got through. The model lives on its own QThread, as it would under a real reload, and a scoped guard moves it back with a blocking queued call and stops the thread however the test exits.

The test pins down several things. deleteModel(2) succeeds. Of levels 2 and 12 only 12 remains in tbl_level. Exactly five of the six saved groups are left. And the replacer did not finish inside the window, meaning it was held off rather than slipping in. The replacer must still complete afterwards, so I wait on it with a generous limit. That proves the writer was blocked, not deadlocked.

Two edge cases matter. First, the replacement lists have the same length and the same ordering, so a stale row is still a valid index. Without that, the bug would show up as an out-of-range read rather than a wrong delete. Second, if the hook fired under a lock the replacer also needs, the two-second wait would simply expire, which is what the test expects, so the test cannot hang on its own.